The file layer has three gaps. When the system refuses a file access, such as when permission is denied, the disk is full or the disk is read-only, the message shows the system's own text, often in English, to Slovak teachers. There is no way to read just the beginning of a large file; a whole-file read refuses anything over the kind's size limit. Appending a record to a file saved on another system, whose last line ends with a lone CR, wrongly starts with an extra line break. All three should be fixed.

Right now `systemError` just passes `std::strerror(error)` through `QString::fromLocal8Bit`. Whatever the C library says, often in English, ends up in messages whose surrounding text is Slovak. `SafeFile::read` opens with `O_NONBLOCK` so that a FIFO cannot hang the program. It stats the descriptor, rejects anything that is not a regular file, and refuses a file larger than `sizeLimit(kind)` through `tooLarge`. Otherwise it reads the whole file in a loop. `append` with `AppendAt::NewLine` looks at the final byte with `pread` and prepends "\r\n" unless that byte is '\n'.

For the messages, I map the errors a teacher realistically meets to Slovak phrases: EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG and EIO. Anything else falls back to `strerror`, because an unusual error in the system's wording is better than a vague generic phrase. This matches the Slovak wording now going into the data-directory messages elsewhere.

For partial reads, some caller probably needs to look at the start of a file whose total size may exceed every kind's limit. Adding a new `FileKind` with a huge limit would be wrong, because a kind means "refuse the whole file when larger", while this caller wants truncation. Copying `read` would duplicate the non-blocking open, the `fstat`, the regular-file check and the short-read loop. So I move the body into a local `readFirst(path, most, optional<FileKind>)`. With a kind, a file larger than `most` is refused as before, so `read` passes `sizeLimit(kind)` and the kind and behaves as it does today. Without a kind, the buffer is sized to `std::min(st_size, most)` and filled that far. The new public `readStart` passes `std::nullopt`. The loop still stops early on end-of-file and truncates to what was filled, so a file that shrinks after the stat is handled. A directory or FIFO is still an error naming the file. This needs `<algorithm>` and `<optional>`, and the header gains the declaration and comment for `readStart`.

For append, a file ending in a lone CR already ends a line by that system's convention. Prepending "\r\n" there would create an empty record. So the check skips the prefix when the last byte is '\r' as well as '\n'. A record cut off right after its CR is now also treated as ended, which the header comment should state explicitly.

Tests should cover the following. `readStart` on a file longer than `most` returns exactly the first `most` bytes; on a shorter file it returns the whole content; on a directory it still returns an error. `read` on an oversized file is still refused. Appending with `NewLine` to files ending in '\r', '\n' and another character gives no prefix, no prefix and "\r\n" respectively. An access-denied or missing-directory failure yields the Slovak text.